The Options entry in the main window's menu does nothing today. All it does is write to the trace that the options dialog is not available yet. Users have no way to change the default CD/DVD player settings, the music, video and picture folders the library scans, or the navigation choices such as hotkeys. They also cannot start a search of their media from there. The menu entry should open a working, modal options dialog. What it saves should be reflected at once by the navigator, including any open navigator page.

Right now showOptions only logs "TnavForm.AcZuzorizIdudoduvoOption : the options dialog is not available yet" and returns. An options form class exists now, and it is built from a Services bundle. So the form needs no direct tie to TnavForm, and my job is to wire that bundle from the shell. The registry and drives come from env_. The dm and mediabib come from library_. Language texts come through lang_->GetLangText, wrapped in a lambda because the form takes a LangText function. The trace is a lambda over LogWrite.

The harder part is the callbacks. When a setting is written, an open navigator page should hear about it. I only forward delphiMsg_REModifyRegister through CallMainPage when CurrentList().IsVelmotv(), and I log begin/End around the call as the other page calls do. A disk rescan notifies the page with delphiMsg_MBHardDiskParsing(). The hotkey toggle has to update settings_.HotKeyActive live. Error messages are traced and shown in a modal Gtk::MessageDialog. That box must be transient for the options dialog rather than the main window, or it could end up behind the dialog. So I keep a non-owning optionsDialog_ pointer that is set only for the duration of execute() and reset to nullptr afterwards. The header also gets an accessor for it. I pass the launcher path only when a "cdlauncher" sits next to the current executable, and otherwise pass an empty path, so the form can tell the two cases apart. Since the dialog lives on the stack and runs modally, no lifetime handling beyond clearing the pointer is needed.

A test should pin down three things. The page message is sent only for a velmotv list. The hotkey callback changes settings_. optionsDialog_ is null before and after the dialog runs. A missing launcher should also give an empty path.